When the client runs where no network interface is up and multicast-capable (for example in a fresh network namespace with only a down loopback), device discovery should not fail opaquely. It should behave like any scan that finds nothing: list-devices prints an empty list and exits 0, index selection fails as it normally would, and standard error explains that no interface could be browsed.

The existing NoDevices tests cover a reachable network with no devices: list-devices prints nothing and exits 0, and selection errors surface as unhandled errors such as DeviceNotFound. What is not pinned down is the case where mDNS browsing cannot start at all because no interface qualifies. That situation should fold into the normal empty-result path rather than being a distinct failure. The only difference is a one-line reason on stderr: "No network interface could be browsed for devices: none is up and multicast-capable". The client code still needs a look to confirm where the interface check happens and that it reports this and continues with an empty device set.

To test it I run the client under /usr/bin/unshare --net with the usual --mdns-timeout kScanMs, so the only interface is a down loopback. list-devices must give empty stdout, exactly that reason on stderr, and status 0. device get-name --index 0 must give the reason followed by the ordinary unhandled InvalidIndex(0) message and status 1. This shows the empty scan flows through the normal selection logic. The test depends on unshare being permitted in the test environment.